The class chooser lists every file in the competition folder that matches the pattern. That includes files that are not classes, such as resultat.mdb or a team database like MS1EQ.mdb. Picking one of these leads nowhere useful. The chooser should offer only files whose names can be class names, for example "MS1.mdb" or "FJ12.TIV".

Right now the chooser takes what chooserPattern gives ("*.mdb" in the pool system, otherwise "*.tix" or "*.tiv") and lists everything in the folder that matches. Nothing checks the rest of the name. pickClass then takes the name minus its last four characters as gCodeCategorie, so a file like resultat.mdb would pass as class "resultat". A class name is two characters for sex and age, then a weight code in digits, then a single extension. I'll test it with an anchored regular expression: two non-dot characters, one or more digits, a dot, then non-dot characters to the end. That rejects "MS1EQ.mdb" because letters follow the digits, and it rejects resultat.mdb.

I keep the check separate from the glob and filter the output of platform::listMatching after the fact. That way the sort order stays whatever listMatching gives. The header needs QStringList, and the chooser window probably needs to call the new listing function instead of listing the folder itself; that still needs a look. Tests should cover names in both cases ("FJ12.TIV"), multi-digit codes, a dot inside the first two characters, a missing digit, and a double extension.